The granule's dequantization still runs one value at a time in scalar code, while the synthesis already has SSE2, AVX2 and AVX-512 paths. I want dequantization carried by every synthesis path, vectorized where available, and bit-for-bit identical to the scalar steps, because output must stay exact.

Each lane struct offers add, sub, mul, loads and stores of doubles, but nothing turns a run of unsigned 32-bit codes into doubles, and the shared dequantize template needs exactly that. For AVX-512 I load eight 32-bit codes as one 256-bit value and convert them with _mm512_maskz_cvtepi32_pd under kAll. That matches how reversed and shift_in in this struct already use the masked forms. The conversion treats the codes as signed. That is harmless because the contract says codes stay below 2^31, and the scalar path also casts through int32_t, so both paths round the same way.

The other widths need the same helper: SSE2 loads 64 bits for two lanes, AVX2 loads 128 bits for four, and the scalar version casts a single code. The loads are unaligned, and each reads only the kWidth codes it uses. So the tail loop, which works value by value, never reads past count. The test should check, bit for bit and across every path, codes at 0 and at 2·power−1 as well as random ones, counts that leave a partial vector, and that no value past count is written.